The log table cuts long lines at the right edge of the view, and there is no way to scroll sideways to read the rest. The line-number column is sized from the first rows it shows, so after jumping to the end of a long log the six-digit numbers are clipped. A zoom step also moves the view, so a different row ends up at the top. The row context menu should have a small, even margin. Wanted: long lines can be scrolled into view and short ones still fill the view. Columns sized to their content should grow as wider content appears. Widths the user drags should stay, and zoom should keep the first shown row in place.

Today the table is built with Resizable, ScrollY, NoSavedSettings and SizingFixedFit, but without ScrollX. The last column takes whatever width is left, and anything wider is clipped at the inner window's edge. Short lines look right, but a 3000-character line can never be read to its end. I want a scroll area in both directions. Then the content column needs a real width of its own: the widest line drawn so far, or the remaining width when that is larger. That way short lines still fill the view exactly and nothing scrolls sideways.

The measured columns, with the line number first, probably get their width from whatever rows are visible when the table is first shown. With 120000 rows and stick_to_bottom off, the first frames show one-digit numbers. After scroll_to_bottom the last rows need room for "120000" and do not get it. I plan to keep per-column sizing state keyed by the column's kind and name. It grows as wider content comes into view and is rebuilt when the set of shown columns changes or ImGui asks for a reset of all columns. A width the user has dragged must win over the measurement. In the test I simulate a drag by setting WidthRequest to 15, as the edge drag leaves it, and check that WidthGiven stays near 15.

For zoom, the scroll target today comes only from explicit requests, while the row stride changes with the font size. Scroll.y stays in pixels, so the row at the top drifts. I can remember the previous stride and scroll offset. When the stride changes and no other target is pending, I scale the offset by the ratio of the new stride to the old, so the same row stays at the top. An explicit scroll request in that frame should still take precedence.

The edge cases I want covered are these. First, short lines at zoom 1 and again after stepping the zoom from 1.1 up to about 2 on an already-shown table. That catches a content width measured at the old zoom and left too wide or too narrow, which would leave a sideways scroll or a gap. There I expect ScrollMax.x to be zero and the content column's MaxX to be within 2 pixels of the inner rect's right edge. Second, a very long line placed in row 25 of 30, with the table following the last rows so that row is in view. Here the content column's WidthGiven must cover the text width measured with the monospace font, and ScrollMax.x must reach past the text minus the view width. After horizontal wheel scrolling to the end, Scroll.x should equal ScrollMax.x. The line's last character must then lie inside the view, using the column's MinX plus cell padding plus the text width.

For the measured column test, the line-number width after reaching the bottom must be at least the width of "120000" and strictly wider than the earlier narrow width. For zoom, I request row 700 in a 2000-row list and step through 2.0, 1.3 and back to 1.0. At each step I check that first_visible_row is still 700. That checks the ratio scaling in both directions and not only once.

Separately, the row context menu should have a 5-pixel window padding on both axes. I add that check to the existing click test, right after the popup opens and before choosing "Configure custom columns". The test resets the zoom factor to 1 at the start of each case so one case does not leak into the next.